When the start window comes up for a visit, the option boxes for the CVD risk colour charts (CVD_Risk_show, CVD_Risk_show2) and the nursing tally (ipt_oper_show) do nothing, even though a user has ticked them in the options file. Each ticked box should open its window modally for the current visit's VN and HN, one after another in that order. No window should open when there is no logged-in user. Ticking the nursing tally box by hand should also open the tally, but only when the image server is connected. Staff rely on these prompts to see the alerts at start-up.

Today the startup work reads the current visit, shows the patient and calls checkUser, which shows "ไม่พบ user ที่ใช้งาน Zenvir !" when loginName is empty and returns nothing. So later steps can't tell whether a user exists. The StartupView interface has no way to ask what the option boxes currently say and no way to open an alert window, so the ticked boxes have no effect. I'll make checkUser return bool, so the sequence that calls it can skip the alert step when there is no user. That caller is probably elsewhere and needs a look. I'll also add an openAlertWindows step that walks the three boxes in order.

Rather than take a snapshot of the options once, I'll ask the view through shownOptions() each time a box's turn comes. Each window is modal, and the user may untick a later box while an earlier one is open, so reading the box fresh after each window closes respects that. The view gets an AlertWindow enum and an openAlertWindow(window, vn, hn) call. Tstart_f implements it by building TFcolorchart or TFcolorchart_2 with fvn and fhn set and calling exec. For the tally it goes through a shared openNursingTally helper, which the new ipt_oper_show click handler also uses. That handler only opens the tally when the image server is open and the box is now checked, so unticking never opens anything. Every StartupView implementation must gain the two overrides, including the NoView stub and the test's recording view.

The work-level tests should pin the behaviour down. With only the first and third boxes ticked, exactly TFcolorchart and then Tipt_oper_order_edit_f open, carrying vn 670301083000 and hn 0000123. With every box ticked and onlineuser emptied, nothing opens, while the later steps still run. A window-level test should check that the real dialogs come in sequence with the charts' fvn and fhn set, and that the box click opens the tally only when ticked over a connected image server.